The goods-received window's header exposes everything publicly: every control under form-designer names like Frame1, Label6, text0 and fpSpread1, plus every load, resize, key and click procedure. Outside code can reach into the window, and nobody can tell what Label3 or pageButton2 does without reading comments. The stock page learns whether a save happened through a shared global flag. I want the window's public face cut down to opening it and reading its lines, with readable internal names. Opening it should say directly whether a save completed, so the calling page does not depend on global state.

Right now GoodsReceivedWindow declares about thirty control pointers in its public section under designer names, and each one needs a comment to say what it is: Label3 is the document date-time, Label6 the total, text0 the read-only document number, Text1 the remark, fpSpread1 the line grid. The handlers sit beside them, also public: Form_Load, Form_Resize, Form_KeyDown, the three KeyPress handlers, and the Click handlers for cmdSearch, Command1 and pageButton1 to pageButton3. The only things outsiders really need are showModal, lines(), and the overrides the product search and quantity dialogs call, such as lineName.

The other problem is how showModal reports back. It returns void, and its comment says Module1::DataChanged is true afterwards only when a save completed. That result travels through a global. It is better for showModal to return the answer: true when a save completed. The caller then reads it directly. I still need to check whether anything else reads DataChanged before deciding whether the window should keep setting it.

I am moving all the controls and procedures into the private section and renaming them after what they do. The procedures become startDocument, stretchToSize, setUpGrid, addScannedProduct, showTotal, and runCommandKey plus the take…Key helpers for key handling. The click handlers become searchProducts, editLineQuantity, deleteLine, leave, save and saveAndPrint. SaveDatas(bool ExcelOK) becomes saveDocument(bool print), because the flag actually means "print after saving". The controls become headerBand, dateLabel, documentNumberBox, remarkBox, totalLabel, codeBox, searchButton, lineGrid, saveButton and the rest. The comments that only translated a name can go, because the names now say it. I am keeping the comments that carry real information: the grid's column layout with row 1 as the top line, the F9/F12/Del shortcuts, the read-only note, and showTotal showing "0.00" when there are no lines.

I considered a smaller step: keep the designer names and just make them private. That leaves the opaque names in place, and the class would still be hard to read, so I am renaming as well. One oddity is that Shape1 was declared with the button-bar shapes but is actually drawn in the top band as the heading's rule. That gets its own name, headingRule. The other shapes become codeBandRule, buttonBarEdge and buttonBarRule.

Other code has to change with this. In the implementation file, the constructor calls startDocument. The skipOnFailure label in the resize step becomes "GoodsReceivedWindow.stretchToSize". The setObjectName strings should match the new member names, so that anything looking controls up by name finds them under those names. The stock page's opening code has to use the bool that showModal returns. Any test that reads w->Label6 or w->fpSpread1 directly will no longer compile. Those tests should instead find the controls by object name through small helpers, and go through the public lines() where that is enough.

The tests should pin down the behaviour the old names stood for. On open, the date label shows the current date-time, the number box is read-only with maxLength 30, the remark box is capped at 50 and the code box at 20, and the grid has its eight columns and no rows. Scanning should update the total label. showModal should return false when the window is left without saving and true after a save completed. Looking up controls by their new object names keeps the tests independent of the private members.